The contract records tab and the contract sheet tab each use their own saved-banner helper to say a row was written. Other sheets handle this differently. I want one shared way, at the database-platform level, to show a message only after a write has actually succeeded. That keeps the banner honest and consistent across sheets.

Right now beforeRecordWrite runs the addendum or measurement row rules. For each notice flagged saysSaved, it calls savedBanner->expect(notice.banner), handing the text to SavedBanner, which is tied to the records control and the banner label. A notice that carries its own banner text sets the label directly and calls drop(). The sheet tab follows the same pattern with a fixed Portuguese success string. That helper sits in contracts, but "do something once the write lands" is not contract-specific. ControlSheet, for example, sets "Registro atualizado." inside its write rule, before the write has even happened. So I'm moving to a generic platform::db::WriteNotice that takes a control plus a callback, with expect() and drop() left bare.

Because expect() no longer carries text, the records tab needs its own savedText member. The notice's callback sets banner from savedText, and the saysSaved branch stores the text before calling expect(). The header and both constructors need matching updates. A test should confirm three things: the banner appears only after a successful write, a later warning's drop() suppresses it, and the last saysSaved text wins.